The Qt slideshow front end still uses the old naming scheme. Classes carry a "T" prefix (TQtDisplay, TScreenWidget, TSlideshowTarget), and the form and settings types have cryptic names like TVEfmScrSvr and TShowSettings, pulled in from a header called FVEScrSvr. The rest of the codebase is moving to plain, descriptive names. This header and the code that uses it should follow the same convention so that readers see one consistent vocabulary. Behaviour must not change: the show should display, pump events and handle input exactly as it does today.

This header declares three things. The first is the Qt display, which derives from the in-memory screen display and forwards ShowCursor and Presented to a widget. The second is the widget that paints frames and holds pointers to the display and the slideshow form. The third is the target struct that says whether the show runs full screen, on the root window or in a given window, plus the RunSlideshowWindow entry point. Every type here and every type it refers to uses the old naming. The base display, the form type from FVEScrSvr.h and the settings struct are being renamed across the project, so this file has to follow or it won't compile.

I'll rename the local types to QtDisplay, ScreenWidget and SlideshowTarget. I'll point references at ScreenDisplay, Slideshow and SlideshowOptions, and include slideshow/Slideshow.h instead of FVEScrSvr.h. The comment that mentions the memory display needs the new name too. The setter keeps the name SetForm and the member stays form_, even though the type is now Slideshow. Renaming those as well would touch every caller for no gain, so I'll keep this change limited to type names. The forward declaration of the widget has to be renamed along with the class, or the display's reference member will point at an undeclared type. Nothing about layout, the Kind enum values or the windowId field changes.

The implementation file has to rename its member definitions, its local helpers (the messages class, the SIGCONT handler) and its Bitmap32 uses to match. Anything that calls RunSlideshowWindow or builds a SlideshowTarget also needs updating. That probably includes the saver's main, which I still need to check. The render tool and the benchmarks use the same base types, so they move together with this file. There is no new behaviour to test. The real check is that everything builds and that existing slideshow and render tests still pass, with render output unchanged frame for frame.